The test helper classes that draw with a shader (the volume sampler, the painter, the 2D/1D sampler) each carry their own identical copy of the code that compiles a vertex and fragment shader, checks the compile and link status, and reports failures. Any fix to that logic has to be made in several places. There should be one shared version, and each class's failure messages should still name that class's program.

Right now the VolumeSampler constructor creates a program itself. It loops over the vertex and fragment sources, compiles each one, uses EXPECT_TRUE on GL_COMPILE_STATUS with "sampler shader didn't compile", attaches the shader and deletes it. Then it links and checks GL_LINK_STATUS with "sampler program didn't link". Painter and Sampler repeat the same block word for word. The only difference is the label in the messages: Painter says "painter" and the other two say "sampler".

I'll move the block into one inline function in the shared test header, next to upload_calls. It takes vs, fs and a label string and returns the program id. The label goes at the start of both messages, so the text stays exactly as it is today. I'm keeping EXPECT_TRUE and not switching to ASSERT_TRUE, because ASSERT can't be used in a function that returns a value, and failing softly matches what happens now. The destructors still delete the program, so ownership doesn't change. Every existing test that builds these classes already exercises the helper, so no new test is needed.